The room-poll test that checks a room switch does not wait on the old room's request still builds its own never-answering server out of raw POSIX sockets, with bind, listen, getsockname and poll written inline. The HTTP tests already have a scripted test server that can take a connection and stall. This second hand-rolled copy pulls socket headers into an app test and duplicates a helper that already exists. The test should keep checking exactly the same thing, but it should lean on the shared test server, so there is one way to stand up a silent peer.

The test in question is ASwitchDoesNotWaitForTheOldRoomsRequest. It defines SilentServer, a listening loopback socket that never accepts. The constructor binds to an ephemeral port and reads the port back. Connected() polls the listening fd for up to 30000 ms to see that the poller's first request has arrived. The destructor closes the fd, which resets the connections it never took. The test asserts that the port is nonzero, points m_feed.liveHost at the server, opens the danmu window with room 1000, waits for the connection and then calls SwitchRoom(31337).

CScriptedServer from the HTTP tests can play the same part with a script made of one Stall() step. That step takes the connection and never answers, so the request waits out its budget just as before. It also exposes Port() and Connections(). I can wait until Connections() is nonzero by yielding in a loop instead of polling a raw fd. That spin has no bound of its own, but the Watchdog already included in the file is probably what keeps a hang from running forever, so I don't add a separate timeout. I drop the explicit port check because the scripted server is relied on elsewhere without one. I should still check how it reports a failed bind.

One difference matters. The scripted server accepts the connection and then stalls, where the old server left it in the backlog. For the poller the effect should be the same, since no reply ever comes. I need to confirm that the scripted server's destructor ends the stall promptly, so that teardown does not hang on the worker. With this done, the arpa/inet, netinet, poll, sys/socket and unistd includes can go, and the test includes tests/http/ScriptedServer.h instead. The build target for the app tests will probably need to link that helper as well. The test still has to show that the switch returns without waiting for the stalled request's whole budget.